Applying the block list overwrites the hosts file, and its previous text is lost. A user who applies something that breaks their browsing cannot get back to how the file was. Each change made by Apply or by save-only should first keep the text it replaces. A "Restore Hosts File..." command in the File menu should then let the user choose an earlier version and put it back. If the old text cannot be kept, the user should be told so once per run. This failure should not block the save itself.

Today the main form takes only a HostsStore, and the Application passes its hosts_ unchanged. Apply() calls SaveHostsFile(), shows kApply on failure, and otherwise shows the restart notice. Command1_Click saves the same way and reports kSaveOnly on failure. Nothing keeps the text being replaced. The store needs a hook that copies the old file into a history folder beside the program before each write. The form also needs the history itself, as a rir::Result<HostsHistory>, because the executable folder may not be known. I'll pass that into the constructor and hold it in history_ for the restore command.

A failed copy should not fail the save, or a folder that can't be written would stop the blocker from working at all. So the SaveOutcome carries an optional history_failure. Both save paths bind `saved` outside the if so they can read it after success, and both call ReportHistoryFailure. Command1_Click needs an explicit return after its error box so it doesn't dereference a failed result. The report shows only once, guarded by m_blnHistoryFailureTold, because the cause rarely clears and a box on every Apply would get in the way. In Apply the restart notice comes before the history box, since the list did apply.

Elsewhere I need new Failure values (kKeepHistory, kListHistory, kRestore) with their texts, a menu item and mmuRestore_Click, and RestoreCopy. Tests should pin down that a history failure shows exactly once across two Applies, that the save still succeeds and shows the restart notice, and that a failed save shows no history box. The menu layout test should list the new item.